The gas-turbine initialisation test suites each carry their own copy of the same fixture. Each copy binds the model instance, builds a GasBody over the instance arrays, and holds the demand, level, time, intInfo and QiErr locals. Each also has its own helpers for reading the host log. The GasInitB suite duplicates what other suites already do, and fixes made in one copy drift from the others. I want GasInitB to use the shared fixture that the sibling suites now use, with no change to what its tests check. That way one place defines how an initialised, bound instance is prepared and torn down.

Today the GasInitB fixture sets everything up itself in SetUp. It asserts the instance exists and takes R from instanceData. It calls fmiSetupExperiment, then the enter and exit initialisation-mode dispatches, and checks both are at most fmi2Warning. It then marks the instance as evaluating and binds R, builds a GasBody from the instance arrays and its own locals, aliases W, X, DP and F, and clears the host log. TearDown resets the call stack and unbinds. The fixture also has its own residuals, allMessages and logged helpers, and its own members: unit, initialised, R, b, the pointers, demand, levelDone, time, intInfo[13] and QiErr.

GasInitA has already moved onto a shared GasBoundTest, which provides bind, firstCallSettings, instanceBody and the log helpers. GasInitB is the obvious next user. Its difference is that it needs the instance fully initialised through the FMI calls, not just bound with first-call settings. So I will derive it from GasInitialisedTest, which probably layers that initialisation on top of the bound fixture. I won't copy the sequence into GasInitB again. The includes for fmi_bodies, host_logging, runtime_trap, thread_context and unit_instance can go, replaced by gas_bound_fixture.h.

What stays local is newInitialisationCall. It bumps initializationCount, sets eventEpsilon to 1e-10, clears QiErr and does the rest of its resets. Its visibility changes from public to protected, which is enough for TEST_F bodies. The shared fixture must expose R, b, W, X, DP, F, QiErr, residuals, logged and allMessages with the same names and meanings. In particular, b must use the same intInfo storage the tests write kOptionSingularWarning into. The teardown must still call ResetCallStack, because these tests run residual bodies that may raise.

I need to check that GasInitialisedTest keeps the ordering. The initialisation must succeed before binding, with the message dump on failure, and the host log must be cleared last so the logged checks only see messages from the test body. The existing GasInitB tests are the regression check: they should pass unchanged. A failing initialisation should still report all messages.